Loading a saved CLAP state is all-or-nothing today. One out-of-range or NaN value, a duplicated id, an id this build does not know, or a stray trailing byte rejects the whole state, and the project comes back with none of its settings. State saved by a newer build with more parameters can never load in an older one. Loading should take whatever it validly can, and refuse only data that is not ours or is cut short.

Right now the decoder requires three things. The count must be between 1 and kClapParameterCount. The size must equal exactly the header plus count entries. Every entry must have a known, not-yet-seen id and a value inside min..max, with NaN failing that test. Any miss returns nothing. Missing parameters are marked NaN in SavedValues, and only Quality is patched to its default afterwards. So the header comment, the "NaN for a parameter the state does not hold" note and kStateMaxBytes all describe a strict format sized to this build's parameter count. I want a state to load whenever magic and version match and at least count entries are present. Values get clamped through clampedClapValue, which probably also maps NaN to the default. Unknown ids are skipped, a later duplicate wins, absent parameters start at their defaults, and trailing bytes are ignored. Then byIndex always holds in-range values, and the special case for Quality goes away.

The cap on the byte buffer can no longer be this build's parameter count, because a newer build writes more entries. I am introducing kStateMaxEntries at 64 and asserting that kClapParameterCount fits within it. The decoder rejects a count above that cap, and it rejects a size shorter than count entries. encodeState must then write only its real size, not kStateMaxBytes. A count of 0 is now accepted and means all defaults. Tests should cover each of these cases: a clamped value, NaN becoming the default, a skipped unknown id, a duplicate taking the later value, trailing bytes ignored, and a truncated or over-cap state rejected.